Reading a change's delta specs should see one folder only. Today the change path is used afresh for every step: the specs folder is checked, listed, and each capability's spec.md read by path. If the path is a link, or is repointed while the call runs, one answer can mix specs from two different folders. The call should read only the folder the path named when it began, while still reporting paths and errors in terms of the path the caller gave. Reading a spec's traces should likewise treat a missing spec.md as an empty list without first checking and then reading separately.

get_change_deltas builds change_path/specs with fs::join, calls fs::exists, lists it, then for each directory entry joins spec.md, checks it exists and reads it, always by full path. Each step resolves change_path again, so if that path is a link that moves between steps, the listing and the reads can come from different folders. I want to open the change folder once with Project::open, as write_file's callers already do with projects, and resolve specs through change.at("specs") so every later step goes through that resolved folder. The listing yields e.path under the resolved folder, so the per-entry is_dir, exists and read_text calls follow it. The path reported in each DeltaSpecInfo should still name the folder as the caller named it, so I build it from change_path, "specs", e.name and "spec.md" rather than using the resolved one, still passing it through text::lossy_utf8. List and read errors go through change.shown, probably so their text names the caller's path and not the resolved one.

get_spec_traces has the same check-then-read pattern. I collapse it into a single fs::read_text and treat ENOENT or ENOTDIR from os_error as "missing", returning an empty list; ENOTDIR covers a spec_path that is a file. Any other read error is still returned as before. I need to confirm that os_error carries the errno here.

The header comment for get_change_deltas should say reads are of the folder named when the call began and that the answered paths use that name. In the command test harness, payload_for must prefix changePath with the project for get_change_deltas, and the test that checks reading and writing only the starting folder gets a case for it. Because the answered paths name a link that varies between runs, that case should compare only capability and content per delta.